The device core is one large class, DeviceMainDef. It mixes command sending (firmware upgrade, config reads, macros) with worker threading, views, tracing and sleep hooks. That makes the command code hard to test on its own, and it keeps every caller tied to the whole class. The firmware upgrade commands should keep their behaviour: start, end, and packet sending with progress. They should live with the other device commands and reach shared state, view and timing through a narrow context, not through the main class.

Today StartFirmwareUpgrade, EndFirmwareUpgrade and SendFirmware are members of DeviceMainDef. They use manager_ for the upgrade handle and writes. SendFirmware also calls the class's own Sleep and View() directly: it pauses 10 ms after each of the first two packets and reports progress as 90 * sent / fullPackets + 10. fullPackets is size / 48, and progress stops at the short trailing packet. Since the commands are being moved into a DeviceCommands class that holds manager_, db_ and a reference to the shared context, these three functions move too. Only their access paths change: Sleep becomes context_.Sleep and View() becomes context_.View(). The packet loop, the early return when a write fails, and the progress text stay as they are.

I could give these functions a DeviceError return, as the config reads now have. But the upgrade path only knows whether UpgradeWrite succeeded, so I keep it bool for now rather than invent error kinds. The includes change from DeviceMainDef.h to CoreContext.h, DeviceCommands.h and HidDeviceManager.h, because the manager is now used through a reference that needs its full type. DeviceMainDef has to forward to commands_ wherever it used to call these functions directly, and those call sites still need a look. A test should pin down the following with a fake context: sleep happens only for the first two packets, progress values match the formula, nothing is reported for the trailing partial packet, and a missing upgrade handle returns false without writing.